Two faults in online monitoring need fixing and guarding with tests. When the relay stops answering one of the monitor worker's element reads, the monitor should end through the main window and tell the user once that the link was lost. It should then send no stop frame, because the relay has effectively gone away for that read. The serial link should stay open and the status poll should keep running. Also, with older relays such as firmware 2.5, the legacy read timers must send nothing while the worker is waiting on a reply. Otherwise their frames interleave with the worker's exchange.

Monitoring now has two paths that can talk to the relay. One is the background worker in `view->m_session.m_worker`, which polls element states. The other is a pair of older timer-driven readers on timer ids 100 and 101, which probably still matter for older firmware whose element replies carry 15 states rather than 31 or 63. There is also the ending of a monitor session, which by the usual path sends a stop frame ("ST"). Two things are uncertain. One is how a lost element reply is handled. The other is whether the old timers keep quiet while the worker is busy. I will write these tests and then check the session code against them.

For the lost link, a monitor that has lost the relay on one read should not send a stop frame as though the relay were still listening. The user should see the lost-link message once, not once per tick, and the serial link should stay open. `m_bCommPoll` should stay 1 so the status poll carries on. I reproduce this by injecting a NoReply fault on "CRQFF" with count -1, which probably means every time, after the first poll has been applied. I clear the log and then advance the clock in 100 ms steps while pumping messages until `m_bMonitor` drops, with a 60-second wall-clock deadline so a hang fails rather than blocks. `ExpectLinkLostMessage` together with `VerifyAllAnswered` pins down that exactly the expected dialog came up. `Count("ST")` being zero pins down the missing stop frame.

The interleaving case is harder because it needs the worker to be mid-exchange at a known moment. I set the emulated relay to firmware 2.5 and link with that version. I give the M, H, T, C, G and R element reads 15-state replies. I inject a one-shot 1500 ms Delay on "CRIFF". By the test's own reckoning, the normal exchange wait of 130 ms would time out long before that reply. So I call `platform::SetSerialTimeoutScale(25.0)` to make the worker wait for the late answer instead of failing. That needs the serial settings header, plus chrono and thread for the polling loop.

Once "CRIFF" has gone out exactly once, I clear the log and deliver WM_TIMER 100 and 101 synchronously with `SendMessage`. I do that rather than waiting for the real timers to fire, which would depend on scheduling. Next, I assert that the worker is still running, so the check really happened while the reply was outstanding. Finally, the requests logged since the clear must be empty, printed in full if not. If the worker had already finished, the assertion about the timers would mean nothing, so the running check comes first as an ASSERT.

Afterwards I let the session apply one more result than `m_nResultsApplied` held, so the delayed reply is consumed and the worker ends cleanly. Then I quit online mode and pump, so that no thread outlives the test. The timeout scale is a global setting. I need to check that the fixture resets it, or that it is scoped somehow; otherwise later tests would inherit the long waits.

If either test fails, the fix belongs in the session's monitor teardown and in the timer handlers. The teardown should skip the stop frame when the end was caused by a lost reply. The timer handlers should return early while the worker runs. The tests pin down only what can be observed: the frames sent, the flags, the dialog and the link state.